The screen reader's view of the table is pieced together from how the window paints it. Cards are matched to seats by pixel position, and cash, status and pot are read back out of label text. Any change to the layout or the drawing breaks what is spoken. The pot is already lost: the seventh-street report says "Pot , 8 to call." with no amount. None of the spoken phrases can be translated. The speech should come from the game's own state and its reported moves and wins. Every phrase should be translatable and still read in English by default.

Right now TableSpeech is a ServicesListener. It gets textSet for labels, imageDrawn with image indices and pixel left/top, and areaFilled for wipes. From those it rebuilds a model of which card sits in which slot. It does that by matching coordinates against a per-seat table of first x, step and top. Cash and status come from parsing the cash and status label texts. The window adds to this with its own kHands table of card rectangles and owner strings such as "Peter's cards" for the accessible hand labels. So the speech is a second, lossy copy of the table, rebuilt from paint calls. The empty pot in "Pot , 8 to call." is one symptom: the test never set the pot label, so there was nothing to read.

The root cause is that the speech watches output rather than state. I could keep the listener and tidy up the coordinate mapping, but that still ties accessibility to the drawing code. A repaint, a rescale or a moved card row would still need matching edits in two places. Instead I'll make TableSpeech a TableWatcher constructed over a const TableState&. It reads each seat's shown cards, cash, status and told value and the pot straight from that state. Between begin() and finish() it hears the moves and wins the game reports, through told(seat) and won(seat, amount). The pixel tables go away, and so do the callbacks for hands changed, seat changed and before-box.

The wording moves into tables keyed by game concepts. These are rank and suit names, face-down counts, street names keyed by the most cards a seat holds, and move words keyed by Told, with a summary form ("raises") and a report form ("%1 raises"). Everything goes through QCoreApplication::translate in a "TableSpeech" (and "Cards") context, marked with QT_TRANSLATE_NOOP. The owner strings for hand labels move here too. I'll add handLabel(seat) so the window stops carrying its own owner list. The window then keeps only the name labels per seat. It has to construct the speech over the table state instead of hooking it to the services, and it probably has to register it with the game as a watcher. The code that emits told and won needs a look to make sure every move and every pot award is reported, including the human's own fold.

Some edge cases matter. A repaint used to show up as a full wipe followed by the same cards being redrawn. With state, that becomes the shown cards briefly being all empty and then restored. handText must say "no cards" in between, and finish must still say nothing, because nothing changed against the state at begin(). A split pot now comes from two won calls rather than two cash labels rising. The last opponent folding gives a single won for the human with the whole 40. Opponents' face-down counts must still collapse into "three cards face down", and the face-down image value 52 must not be named as a card.

The test rebuilds the same scenarios on a TableState. Each seat gets cash 100 and six shown cards, face up for the player and for slots from 2 on, 52 elsewhere. The pot is set to 24 and a small helper sets told, sets status and calls told(). The seventh-street report should now read "Pot 24, 8 to call." The repaint case swaps shown for noCardsShown() and back. The split pot and the fold go through won(). The test keeps the previous handText and seatSummary expectations.

I'll also check handLabel(3) for George after the fold. It should still list "three cards face down" and his four face-up diamonds, since folding does not clear his shown cards in the state. That pins both the owner wording and the fact that the label reads the table's slots directly.